Walks currently lift a marked node's ancestors to their full edge themselves, one node at a time, inside the walk loop and again at the end of each segment. This slows every walk. Lifting should happen once for all walks together, and the header's account of the lifted bits should describe the new meaning.

Today each walk keeps a ring of LIFT_DELAY delayed nodes. When a node leaves that ring, the walk climbs through `pool[x].father` and, for each node, uses `claim_lift` to set the bit, fetches the node with `co_await fetch_node` and calls `tagc_update` with the label length. It repeats this for whatever is left in `delayed` at the end of a segment. So every walk pays for fetches and climbs that other walks may share. I want the walk only to set the bit of the node it reaches (`ask_lift`) and to leave the climb to tagc_walk, which does it once for all walks. A set bit then means "lifted or asked for". The climbs that tagc_walk makes should stop at any set bit.

A lift holds the whole edge, the largest value TMP can take, so a relaxed store through `lift` can replace the update and lose nothing. The `claim_lift` path in the son branch stays as it is. Its comment and the WALK_INDEX comment need rewording. The end-of-segment drain must ask for its lifts instead of climbing. The tagc_walk climb is probably still to be written, and it needs checking for a bit set by an ask before its ancestors are lifted. A test should check that after all walks finish, every ancestor of a marked node holds its full label length.